Within the sync margin, the video engine never corrects a picture that sits a frame ahead of or behind the playback clock. Its start takes a moment, and its clock drifts from ours, so the picture can stay visibly off. The picture should settle on the clock's frame. Chapter swaps should also not come late when the main thread ticks late.

At present engineStep returns PlayEngine only when the target is past the truncated shownMs and the engine rate differs from the playback rate. Otherwise, inside the margin, it returns None. A picture that sits a frame ahead or behind stays that way for good, because nothing pulls it back. Seeking is the wrong fix: it is too coarse for a single frame, and CATCH_UP_TICKS exists precisely to keep a slow decoder from seeking over and over. Holding the engine is also too coarse. Instead I want the engine to play slightly faster when it lags and slightly slower when it is ahead, by a fixed NUDGE of 10 %. At that rate a 36 ms frame is made up in roughly a third of a second. When the picture is exactly in step, the rate stays equal to the plain rate.

For this, the Action needs an engineRate field. MoviePlayerView should pass that value to the engines instead of _settingRate. PlayEngine should fire only when the engine's current rate differs from the wanted rate, so an engine that is already nudged is left alone. The swap window also widens to two ticks, and the border single-shot becomes a member timer so that restarting it replaces the pending tick rather than stacking another. Tests need to pin down several things: the rates 1.1 and 0.9, the scaling at 2x and 0.5x (2.2 and 0.55), None when the engine already has the nudged rate, and an in-step paused engine resuming at exactly 1.0.